The virtual clock in the devlink tests can move on while datagrams are still travelling between the test's TFTP client and the simulated devices on loopback. On a loaded machine a slow reply then looks lost, and tests fail at random. The test client's traffic needs to be counted like the link's own sockets, so that the clock waits for every exchange with the devices.

Today TestTftpClient::Send wraps the TFTP payload, calls sendto to the device's address and port, and returns whether the whole wire buffer went out. Recv polls, reads a datagram and decodes the source address and port. Neither tells anyone that traffic is in flight. The virtual run loop is being taught to settle before it moves the clock, through the WireGate counts shared with the simulated device process. Those counts only help if every peer of the devices reports what it sends and takes in. The test client is such a peer, so its datagrams have to be counted too, or the gate could declare quiet while a device is still answering the client.

I note a send only after sendto has returned the full length, keyed by the destination IP, because a failed send has nothing in flight. On receive I note the source IP once the datagram has been read, before decoding, so that every datagram taken in is counted whatever its wrapping. A test should show that the clock does not advance past a request until the device's reply has been received.